When I write points read from a COPC tile into a new LAS or LAZ file, reusing the tile's header, the output still carries the tile's "copc" records: the info record and the hierarchy EVLR. Those records give byte offsets of octree chunks in the source file. The new file is written sequentially, not as an octree, so those offsets are wrong for it, and a COPC-aware reader would trust a layout that isn't there. Outputs written from a COPC header should drop the COPC records, keep every other VLR, and leave the points unchanged.

Right now `Writer::create` takes the caller's `Header` and removes only the LASzip record from `header.vlrs`. It does that because an uncompressed output must not carry one, and a compressed output gets a fresh one. Every other VLR and EVLR passes through as it is. That works for georeferencing or extra-bytes records, which describe the data rather than its position in the file. The COPC info VLR and hierarchy EVLR are different. They describe where the octree's chunks sit in the original file, and our writer lays points out in fixed 50 000-point chunks with its own offsets. Copying those records makes the output claim a structure it does not have.

The fix belongs in the same place as the LASzip handling: erase by predicate before the header is serialized. I'll match on `user_id` equal to the COPC user id, probably defined as `copc::kUserId` in the copc header, so I need to include that header. I'll also strip from `header.evlrs` as well as `header.vlrs`, since the hierarchy lives in an EVLR. Matching on the user id alone, not on specific record ids, covers both the info and hierarchy records and anything else COPC defines under that id. I'm not trying to write valid COPC output; that would need octree-aware writing, which is a separate feature.

The test should open `simple.copc.laz` and confirm it really has two copc records across VLRs and EVLRs. It then writes it out as both `.las` and `.laz`, reads each back, and checks three things: no copc records remain, the EVLR list is empty, and the non-copc, non-LASzip VLRs match the source's by user id and record id. It also compares the raw point bytes so I know point data is untouched.